The statistics bar at the bottom of the main window can cut off its figures when a value is long, because a part is narrower than its text. Each part should be wide enough to show its whole text in the bar's own font. A test should catch it when a part is too narrow.

The MainWindowTest fixture can already find the statistics bar with statisticsBar() and read a part's text with StatusText(part). It has no way to tell whether that text fits. Comparing against fixed pixel widths would be brittle, since the font and DPI differ between machines. So I want a fixture check, PartHoldsItsText(part), that measures the text with GetTextExtentPoint32A in the font the bar reports through WM_GETFONT. If WM_GETFONT returns null, it falls back to DEFAULT_GUI_FONT, which is probably what the bar draws with then. The check compares that text width against the part's rectangle from SB_GETRECT.

The allowance matters. A part loses one pixel of edge on each side, and the bar insets its text by three pixels. So the check requires a width of at least the text extent plus 1 + 3 + 1. The check must also restore the previous font into the DC and release the DC. Tests built on this should probably fill the bar with long values and then expect every part to hold its text. That is where the bar's own part-width code will likely need a look.